Today the HTTP front decides what to do with every path inside one long routing function, so each new kind of address means editing it. We now need a `/health` address for the load balancer. It should answer 200 "ok" when the report service is well and 503 with the reason when it is not. Separately, when the database cannot be reached, users get a bare 500 "failed to handle the request" in place of a message the tool can show. They should instead be told, in the tool, that the database is unreachable and to try again in a minute.

Right now `route` trims the query and works out `isAction` for `/Action` and `/AddPage`. It takes a token from `buckets_` and then branches. For other paths, an empty bucket gives 429 with Retry-After. Otherwise it looks in `documents_`, then handles `/reports/…pdf` by opening the file and queuing a response from the fd, then `/tools/klev/assets/…png` from a persistent buffer, and otherwise answers 404. Action paths are decoded and admitted, the connection is suspended, and a lambda is posted to the lane chosen by a file-local `laneOf`. Any exception in that lambda, a database outage included, becomes a plain-text 500 that the tool probably cannot present.

Adding `/health` as one more branch would work, but the branches already mix three jobs: choosing a path, building an answer, and talking to libmicrohttpd. I want each path to be a handler that takes a small `Request` (path, raw target, client, and whether the bucket allowed it) and returns a `Reply`. `route` then only finds the handler and sends the reply. Handlers are kept in two maps. One holds exact paths, and the other holds paths ending in '/', where the longest matching prefix wins. Both maps use `std::less<>`, so a `string_view` path is looked up without building a string. I considered passing the `MHD_Connection` to handlers, but that ties every handler to the library. A returned `Reply` keeps them plain functions, and suspending stays in one place.

For that, `Reply` has to describe everything the old branches did directly. A `file` path is opened and sent by the kernel, with a 404 if open or fstat fails. Assets become a `shared` buffer through an aliasing shared_ptr with an empty owner, since `assets_` lives as long as the front. Deferred work is carried by `work`, `lane` and `delayMs`. A reply with `work` makes `route` suspend, post and resume just as before, and exceptions still become 500. The lane decision moves into `ReportService::laneOf`, and `admit` fills `Admission.lane`, so the front no longer knows about request codes. The 429 Retry-After header is now added for any immediate reply whose status is 429.

The database case is handled inside the action work. It catches `StoreUnavailable` and logs it. It then answers 200 with an encoded refusal carrying the new message, so the tool shows it, and the next request simply tries the database again. Other exceptions still fall through to the 500 path.

Rate limiting needs care, because each handler now refuses in its own way. Documents, reports and assets return 429 when `allowed` is false. An unknown path returns 404, or 429 when the bucket is empty, which matches the old behaviour for non-action paths. The action handler decodes first and then, if not allowed, answers with the busy refusal in the tool's format, as it does today. The health handler ignores `allowed`. The report path keeps its `.pdf` suffix and the under-128 length check. A request for `/reports/` alone matches the prefix but fails the suffix check and gets a 404. Exact handlers are checked before prefixes, so a document registered under a prefix path still wins.

Tests should cover the following. `/health` returns 200 "ok" and 503 "unhealthy: …" depending on `service_.health()`. The longest prefix wins, and an exact path beats a prefix. A rate-limited document gets 429 with Retry-After. A missing report gets 404. A store outage during an action gives the encoded database-down refusal rather than 500. A login is still delayed and runs on the Hashing lane. The test-facing `action()` also needs a look, to confirm it still goes the same way as live requests.